The test helpers repeat themselves: each fixture hashes file contents its own way to check that a run loses and overwrites nothing, and each lists file names its own way. Because only hashes are compared, a failure shows meaningless numbers rather than the content that went missing. The rename-step table has also grown cases that overlap their neighbours and slow the reading. The content and name checks should compare real content in one place, and the table should keep only the cases that each pin down something distinct.

The rename-step table test snapshots the tree before a run with the fixture's Contents(), a multiset of std::hash values, and compares it with the same call afterwards. It checks the resulting names with the fixture's Names(), which walks tree.Files(). The fault test has its own Contents(Scene) that hashes files both in the tree and beside it, and it adjusts that multiset by hashing the content expected to arrive or leave. So there are two copies of the same idea, both using hashes. When a check fails, gtest prints two sets of size_t values that say nothing about which picture is gone. A hash also stands in for the content: two different contents that hash alike would pass.

I want the tree helper itself to answer "what content is here" and "which names are here". The content answer should be a multiset of the actual strings. Then the rename test calls f.tree.Contents() and f.tree.Names(), and the fixture's Contents() and Names() can go. The fault test's Contents(Scene) starts from s.tree.Contents() and adds the strings from s.outside, still skipping Rename_List.TXT and anything under journals/. Its arrives/leaves bookkeeping inserts and erases plain strings. Snapshot() stays as it is, because undo checks need paths along with content and directories, and a multiset of contents would not serve there.

The one thing to watch in moving Contents onto the tree is scope. The old fixture version covered every file under the root, with no exclusions. The fault test will apply its list and journal filter only to the outside tree, which is where the list lives. The tree's own version must therefore not filter anything, or the "nothing lost or overwritten" check would quietly weaken. Names must still give paths relative to the root, in an order that compares equal to test::Sorted(c.after). Walking Files() in map order already does that, but I will confirm it in the helper.

While I am in the table, I am dropping cases whose behaviour a neighbour already pins. "renamed after its date, extension in capitals" overlaps "names that end in JPG in any letter case", where P1.Jpg becomes a capital-JPG name. "suffixes count on" only extends "another length gets a suffix" by one step, and with it n2 is no longer used. The bare "a picture with its name keeps it" and "is moved in too" lines also appear in the date-directory case, whose second pass records n--->n style self-lines. "the date anywhere in the path means no move" is a looser form of the letter-case variant next to it. "a clash in the date directory gets a suffix" overlaps the same-length date-directory case. "no date, no name" is close to the rejected-header case. That one is the weakest overlap, so I should check that a header with no date is still covered somewhere before letting it go. I am trimming the same way in the fault table: the CR LF list case and the FIFO-list case go.

The front end for tests records a full event log and every ReplaceQuestion. Nothing in these tables reads that log, so I am reducing it to counts plus the problems, which ProblemKinds() still needs. The Desktop double gets the same treatment: it drops its asked counter, and the count the reply table expects becomes a size_t, probably compared against the recorded question titles.

The tests should still pin four things: the list lines in order, that the multiset of real contents is unchanged across the run, the sorted names afterwards, and that RenameCount equals the number of lines, along with the problem kinds. In the window tests I am also adding two checks. A click with a vanished directory must show a "No such file" error and leave no list. The locked-list error must end in the window's language.